The user guide's markup escaping keeps its own copy of the XML escaping rules, and that copy has drifted from the one skingen uses: it also turns apostrophes into &apos;. The guide should follow the same single escaping rule as skingen, so both tools produce the same output for the same text and the rule only has to be kept right in one place.

Right now appendEscaped is a hand-written switch that escapes &, <, >, double quotes and single quotes. escapedMarkup loops over it, and pangoMarkup probably calls it for each plain character. skingen's xmlEscaped is the project's shared escaper, and going by the updated expectations it leaves apostrophes alone. I will make escapedMarkup return xmlEscaped(text) directly. I will keep appendEscaped as a thin per-character wrapper that passes a one-character view. That builds a short string for every character, but it leaves pangoMarkup's loop as it is, and the cost is small for guide text.

The visible behaviour change is that ' now passes through unchanged. Pango accepts a raw apostrophe in text content, so that is fine. The header comment has to say "double quotes" instead of "quotes". The tests should pin down three things: a literal 'kept' survives pangoMarkup, double quotes still come out as &quot;, and escapedMarkup escapes an attribute written with double quotes. The userguide build target probably needs a dependency on skingen's xml_text, and I still need to check that.